A camera's notifications travel as a bare message number plus two integers. A dropped frame's bytes have to be cast into an integer, and an error code is a loose int that any number can stand in for. Callers and tests can pass the wrong kind of payload with nothing to catch it. Each notification should carry a typed payload, and the error codes should be a scoped set. Every error code's log text and display text must stay exactly as the log and the display show them today, and unknown codes must still give empty text.

Today a test hands a dropped frame to the camera as {kWmDropFrame, reinterpret_cast<std::intptr_t>(kBytes), 10}. It reports stream errors as {kWmError, kErrBrokenJpeg, 0}. The message number decides how the two integers are read, and nothing checks that the pair fits the number. The error codes live in a plain enum with kErr prefixes, 100 to 115, and they convert to int without a word. ErrorLogText is a long switch over those ints. The test that covers the texts only looks at code 113 in both forms and at ErrorText(99) being empty, so most codes' texts are unchecked.

I want each notification kind to carry its own payload. A dropped frame should carry its bytes, a stream error its code and socket error, and the queued-frame-records signal nothing. The error codes should become an enum class, TCamErrorCode, with plain member names. The stream header then drops its kWm numbers for the reader's notifications and points to the notifier for them. A small ErrorNumber gives back the int that the events and the log still carry. In the camera, the stage's callback posts the typed record instead of {kWmFrameRecords, 0, 0}. The two switches of texts become a single ordered table of the sixteen codes, each with its log text and its short text side by side. That way a code cannot have one text and lack the other.

A std::variant over the payload kinds suits this better than keeping the number-plus-integers record with typed helper constructors. The helpers would still let a raw record through, and the casts would remain inside the camera. With the variant, a wrong payload fails to compile.

The texts are where a mistake is easy. The log and short forms differ for several codes. 111, 112 and 113 lose their bracketed or "-а" tails in the short form, and 115 reads "Таймаут соедиения" in the log but "Таймаут в приеме данных" on the display. The existing spellings, typos included, must survive word for word. Lookups outside 100..115 must return empty, and that includes 0, 99, 116 and a negative number such as -100, which must not index the table. OnError still receives an int, so errors still come out as 114 and 109, and LastError stays 109.

For tests, the dropped-frame case should post the typed drop and still see the camera connected, no OnConnect call and one dropped frame. The error case should post two typed stream errors and check the int codes, one bad frame and the last error. A separate table-driven test should go through all sixteen codes plus the out-of-range ones and compare both texts, naming the code on failure. The reader tests need to count errors by TCamErrorCode and hold an optional code where "no error" used to be 0. The probe and the reader's posting sites probably need the same conversion, and they still need a look.